The text-tool test class has grown tests that do not fit it and should be trimmed back to its core. One checks the arc fit count, a pure layout calculation. One checks clipping against the rasterised page. One depends on a particular single-face font and skips when that font is missing. The class also pulls in the along-arc tool headers. The wanted outcome is a leaner class that keeps the typing, field and arc-placement checks plus the edge-width checks, and still builds and passes. Other test classes in the suite are being pruned in the same pass.

The class currently mixes several kinds of check. Some drive the text tool the way a user does: typing into a field, placing text along an arc, and checking that an edge keeps its width at any zoom. Others reach past that. arcFitCount is a data-driven test of LMTextLayout::arcFitCount. Its rows cover wide and narrow letters, an empty string, characters outside the basic plane and a combining accent. plainTextIsClippedToItsField builds a full-block glyph at 200 pixels, applies it through the view and scans a raster column for white. italicAndUprightStayApart asks for "Droid Sans Fallback" and skips when that family is not installed. It then compares LMTextLayout::fieldGlyphs output for the upright and slanted faces.

I want this class to stay about the text tools, and these three are the odd ones out. arcFitCount tests a static layout helper with no tool in the loop. The clipping test depends on pixel positions in the rendered page and on the 41-pixel field that typeInField produces. The italic test only runs where one font is installed, so where that font is missing it is a skip rather than a check. I am removing all three, including the _data companions of the data-driven ones, rather than rewriting them in place. The same pruning is happening in the other test classes, and I would rather keep this one consistent with them. Whether these behaviours deserve tests of their own somewhere else is a separate decision. For now I accept that arcFitCount, glyph clipping and the italic/upright split lose direct coverage from this class. I will say so plainly rather than imply it is covered elsewhere, because I have not checked.

arcFitCount only called LMTextLayout, and I expect nothing in this file to need LMGraphFuncTextAlongArc.h or LMScreenMsgHandlerTextAlongArc.h, so I drop both includes. arcPlacement and its data function stay, and I need to confirm they do not name either along-arc class directly. If they do, removing the includes breaks the build. The LMTextLayout include stays, because other code here probably still uses it. I also need to check whether QFontMetrics, QFontInfo and QPainterPath are still used by the remaining tests. QFontMetrics is still included and is probably used by testFont's callers.

Among the helpers, colourAt was used by the clipping test and inkAlong by the edge-width test. I should check whether colourAt is still referenced after the removal, so I do not leave an unused function that triggers a warning. The same goes for typeInField, which I expect the remaining typing tests still use.

The edge-width test ends where the italic test begins, so I have to take care at that seam. Its closing brace must survive, with the private section following directly.

To verify, the class should build cleanly with the narrower includes and have no unused-helper warnings. The remaining typing, arc-placement and edge-width tests should pass as before. The test count drops by three functions, and QTest's reported total drops by the corresponding rows.